The script commands #MosaicExpansion, #MosaicReduction, #MosaicReload and #MosaicEnd have no working support yet. The mosaic effect needs the current scene, composed the way the adventure draws it, on its own work surface so scripts can pixelate the screen. The result has to match what the player sees.

Right now ADVDrawBackground builds a picture rectangle from BGGraphData1's surface size. It intersects each of ClippingData's wipe strips with that rectangle inline, then blits the visible part in place. The mosaic has to compose the same scene into work surface 1, so it needs the same strip geometry. Copying that intersection into the mosaic code would let the two drift apart. Instead I'll move it into a const helper, BGStripRect(i), and have ADVDrawBackground call it, so the on-screen drawing stays as it is. Characters get the same treatment elsewhere: ZKCHAR gains Placements with a Composition mode, so I don't need a second draw path there.

The public entry is MosaicDrawSurfaceComposition. It returns 1 when the scene is composed and 0 when it fails, so the mosaic procs can stop cleanly. Empty strips must still be skipped. The four Mosaic procs also need declaring and registering. Because the demo does not use them yet, the story-script test must list them as expected-unreached. A test should check that the composed surface matches the screen's background strips.